The trigger tests are too tied to exact colours. The inactive/active tab test requires the active glow to be warm, with some label pixel clearly redder than the panel. That fails whenever the glow takes another hue, even though the tab still shows up and reports clicks correctly. The two-way switch test is also hard to read: it repeats the same pixel count twice, and its comment says the label "brightens" at 1 when it actually checks that the label gets darker. The tests should check behaviour, not one palette.

In TabIsInvisibleWhenInactiveAndGlowsWhenActive, the test sets the tab to 1 and redraws. It then checks two things. First, inkedPixels over the label must exceed 60. Second, some pixel in the box from x 480 to 570 and y 48 to 66 must have red more than 20 above kGalleryPanel.red. The second check encodes a colour choice ("warm"), not behaviour. If the glow is rendered in a cooler or neutral colour, the test breaks while the tab still glows. The inked-pixel count already proves the label becomes visible when active, so I drop the warm check and keep the visibility and click assertions.

In TwoWaySwitchShadesTheChosenSide, the last block sets delay to 1, redraws, and counts pixels in x 568 to 610, y 76 to 92 whose red is more than 40 below right1.red. It then sets delay back to 0.34, counts again, and expects the first count to be greater. The comment says the label "brightens", but the count measures darker ink, so the comment contradicts the assertion. I fold the repeated loop into a local lambda, labelInk, that sets the value, redraws and returns the count. I then compare labelInk(1.f) with labelInk(0.34f) and correct the comment to say the label is darker at 1.

One subtlety is that the evaluation order of the two lambda calls inside EXPECT_GT is unspecified. Each call sets its own value and redraws before counting, so the result does not depend on that order. Only the final value left on delay differs, and nothing after this block in the test reads it. The thresholds, regions and right1 baseline stay the same, so the test still pins down the same property: the right label shows more dark ink at 1 than at 0.34.